The platform tests have no way to check the instance lock across processes. They can only try it inside a single process, and that does not show what happens when a second, separate Vantle process finds the lock already taken. The test helper process should be able to take the instance lock of a given VANTLE_HOME, report whether it got it, and hold it until killed, so a test can exercise contention and release.

The helper is a small child process used by the settings tests. Today `settings_writer` has three modes. `loop` rewrites "counter" and a large "blob". `set` tries one store. `fill` works under a file-size rlimit. Any other arguments print a usage line and exit with 2. Nothing in it touches `InstanceLock`. A lock that only matters between processes needs a real second process, and one that can be killed mid-hold so the test can see the lock released. Reusing this helper makes sense because it already plays that role for settings. A new binary would just repeat the build plumbing.

I'll add a `lock` mode that takes no path. `InstanceLock::acquire()` presumably resolves the home from the environment, so the test sets VANTLE_HOME for the child. The helper prints "held" or "refused" and flushes stdout, so the parent can read the line while the child is still alive. Then it sleeps in `pause()` until a signal ends it. In the refused case it also stays alive, which keeps the parent's handling uniform. The header comment and the usage text both need updating. A test should pin down three things: a second instance prints "refused" while the first holds the lock, the parent's own acquire fails too, and after the holder is killed the lock can be taken again.